The engine test sources are formatted inconsistently. Some short `for` loops sit on one line and others put the body on its own line. Some long `EXPECT_EQ` calls are wrapped even though they would fit on one line. Helper functions, access specifiers and lambdas are laid out differently from file to file. Small fixes end up mixed with unrelated layout noise, and reviews get harder. I want every engine test file brought to one consistent house style with no change to what any test checks. I also want the misleading comment on the miss-building helper corrected.

In this scoring test file, the helpers `Scores` and `Totals` and several tests write short loops with the body on the same line as the `for`, as in `for (int F = 1; F <= 9; ++F) G.Play(F);`. `PlayRandomGame` does the same when it collects frames into `Log.Frames`. One assertion in `AllStrikesTotal290` wraps its expected running totals onto a second line. The expression fits within the line limit once it is joined. The sibling test files have the same mix: one-line loops, one-line inline helpers such as `Strike()` and `Spare()`, an unindented `public:`, and a lambda passed to `std::make_unique<TPinmarch>` that starts on its own indented line.

Nothing here is a bug. The cause is that the files follow different habits, with no single style applied across them. I don't want to hand-edit only the worst spots, because that leaves the next edit to reintroduce the drift. The better approach is one mechanical pass over all the engine test sources with the same rules. Every file then ends up in the form a formatter would produce. After this pass, loop bodies always go on their own line, short functions get a braced body, access specifiers are indented, and wrapping is decided only by the column limit. That last rule works both ways: the `EXPECT_EQ` in `AllStrikesTotal290` gets joined, and the seeds assertion in the deck tests gets rewrapped.

The main risk in a pure reformat is changing meaning by accident. A braceless `for` that moves its body to the next line still controls only that one statement. This matters for loops whose body is an `EXPECT_EQ(...) << "pin " << P` or `EXPECT_FALSE(...) << "slot " << K` streaming chain, because the whole chain has to stay a single statement under the loop. Loops with compound conditions, such as `for (int P = 1; P <= 10 && !Done; ++P) Done = Game.PlaceCard(P);`, keep their exact bounds. Vector literals such as `{30, 60, 90, ...}` and `{5100, ..., 6000}` must keep every element in order when they are joined or rewrapped.

The one non-layout edit is the comment on `TPlan::Misses`. It currently says "ACount Kings (or AFrom..) taken as misses", but the function only ever adds `ACount` copies of the King of spades with the `MISS` move, so I'm removing the parenthetical. Beyond the files already touched, the other engine test files probably need the same pass to stay consistent, and that still needs a look. If the project lacks a shared formatter setting, it probably needs one so this style holds.

No new test is needed because behaviour doesn't change. The check is that the full engine test suite builds and passes exactly as before, with the same test names and the same assertions. I'll also confirm that running the formatter again over these files produces no further changes.